The writer's round-trip tests only prove that the paragraph text survives. A document whose lists come back as plain paragraphs, with the wrong kind, level, start, numbering or prefix and suffix, still passes. Nothing round-trips the sample documents with lists, tables, footnotes, shapes or Shift-JIS text from LibreOffice, AbiWord and Word. Tables with cells merged across and down, shaded or bordered cells, a cell holding two paragraphs, or a table that ends the document are not covered either. The round trip should check that list structure survives and should run over all of these documents.

Today the test's Text helper walks the document's blocks and joins their plain text with newlines. Whatever the round-trip test compares through it, it sees only characters. The writer is gaining lists, tables and footnotes, and with Text as it is, a writer that flattened every list to ordinary paragraphs would still pass. The data set also stops at the sample, breaks and features fixtures, so the list, table, note, shape and double-byte documents are never written back out.

I will extend Text rather than add a separate list check. Every round-trip row then gets the list comparison for free. When a block belongs to a QTextList, I append its format's style, indent, the RtfFormat::ListStart property, the item's number from itemNumber(b), and the number prefix and suffix in brackets. I read ListStart with intProperty, which gives 0 when the property is absent. That is acceptable here because it only has to match between the two reads, not carry meaning. I print the style as its raw enum value rather than a name. The reader tests use readable names for their expected strings, but this helper is only ever compared with itself. Blocks outside a list keep their bare text, so rows without lists compare exactly as before.

Then the data set grows. The list and table fixtures from both LibreOffice and AbiWord join the file loop, with LibreOffice's note fixture and Word's shapes and Shift-JIS samples. The reader tests already exercise these files, so a writer that loses what the reader found now shows up. I also add one hand-written row for the table cases that fixtures may miss. Its first row merges the first two cells across with \clmgf and \clmrg, and starts a vertical merge in a cell shaded from the colour table. Its second row gives its first cell a bottom border, continues the vertical merge with \clvmrg, and puts two paragraphs in one cell ("b", then "b2"). It leaves a cell empty and closes the document straight after \row, so the table is the last thing in it. Text only sees cell text, so I still need to check whether roundTrip compares anything beyond Text, such as spans or cell formats. If it does not, merges and borders are only checked for not crashing and for keeping their text.

The test should pin down that list kind, level, start, item number and affixes survive a write and a read. It should check that every paragraph of each new fixture comes back in order. It should also check that the merged, shaded, bordered table ending the document comes back intact. I need QTextList included for the helper.